The main window still behaves as if there were no catalogue account. "Ustawienia" and "Weryfikacja rekordów" do nothing. "Zatwierdź rekord" and "Odrzuć rekord" have no action. A search offers only the National Library record, so a record already in the Fostra catalogue cannot be picked, and its cover is never used.

The window should read the configuration and check the user's Fostra access at startup. It should show sending only to verified users of levels 1–3, and moderation only to levels 1–2. When access is missing, it should greet the user or clearly explain read mode. Search should let the user choose between catalogue and National Library records. Moderators should be able to open the review list and approve, promote or reject records. Changing settings should re-check access.

Today the window's constructor builds the window without loading any configuration, and a comment says access counts as not verified. The send, review, settings, approve and reject controls exist in the control tables. Review, settings, approve and reject have nullptr handlers. `_on_search_candidates` builds a single candidate from the National Library record and loads it directly, always clearing the cover. The callers of `_start_search` fill in `bn_base_url` themselves. So there is no account to search the catalogue with, no level to decide what to show, and nothing behind the moderation buttons.

First, I load the configuration in the constructor through `load_config` and keep both the config and its path. I then run an access check before the window is centred. The check is `verify_fostra_access`, with a timeout of 10000 ms. It runs on the user-interface thread because its result decides which controls are visible. It is bounded, and the status line says "Sprawdzam dostęp do Fostra API..." first so the user knows why the window is waiting. From the result I keep the verified flag, level, name, email, connection-error flag and message. Two predicates express the rule: levels 1–3 may send, and levels 1–2 may also moderate. They drive the visibility of the send button, the review button and the review box. For the box I need to keep a pointer to it when it is built.

Feedback is optional. Re-checks before moderation run quietly and restore the previous status text. With feedback, a verified user is greeted by name, falling back to email and then to "użytkowniku", together with the role for the level. A connection error and a plain refusal get different texts. Both end with the same read-mode sentence. A pop-up appears only when asked, which is at startup but not after settings.

Search now also queries the catalogue. `_start_search` takes the request by value and fills in both service addresses and the account. The account is read here, on the UI thread, so the background search gets plain values and never touches the configuration. The candidates go into the source-choice dialog, even when there is only one. Cancelling the dialog, or an index outside the list, unlocks the UI and reports "Anulowano wybór rekordu." A catalogue candidate may arrive without a parsed record, so I parse it at that point and send a failure to `_on_search_error`. A Fostra candidate's cover link is remembered for the cover box. Every other candidate clears it, and so does clearing the data.

For moderation, "Weryfikacja rekordów" re-checks access quietly and refuses without levels 1–2, with a separate message when the connection failed. A chosen record is parsed and loaded as the review record, with its id and status kept. Approve, promote and reject differ only in the question asked, the service call and the texts shown. I put those differences in a small `StatusChange` description and run all three through one path. That path re-checks access, requires an id other than zero, asks for confirmation, and calls the service with a 20000 ms timeout. It restores the status on a refusal or exception and forgets the review record on success. If the record's status is "draft", approve promotes it to review instead. Settings reloads the configuration before the dialog and again after it, since only what was written to the file should count, and then re-checks access with a greeting but no pop-up.

The header needs the new members and declarations, and the record-search code needs the catalogue hits and a way to collect candidates. The window tests should pin down the following. With no account and no services, the constructor shows exactly one pop-up. Review and settings are now enabled. In read mode the send button, the review button and the approve and reject buttons are hidden.